The two time-lapse export tests in the history window suite each repeat the same steps: save three pictures of "Cam", open its window, wait for "3 of 3", click export and wait for the result. The test without the module also has a flaw. If saving, loading or the wait fails, the test stops early and the time-lapse module folder stays pointed at an empty temporary folder, which can break later tests. I want the shared steps written once, and the module folder always restored, so that one failure cannot cascade into others.

Both timeLapseWithoutTheModule and timeLapseThroughTheModule use the same setup. A loop saves p0.jpg to p2.jpg for camera "Cam" through savePicture. Then they open the window with openWindow, use QTRY_COMPARE on countText until it reads "3 of 3", attach a QSignalSpy to exportFinished, click the "cmdExport" button and wait up to 20000 ms. The only difference is what each test does before and checks afterwards. The first test points the module folder at an empty temporary directory with setTimeLapseModuleFolder and expects failure. The second expects a non-empty video file and both the module and libavcodec to be loaded.

The real problem is in the first test. Every QVERIFY and QTRY_COMPARE between setTimeLapseModuleFolder(empty.path()) and setTimeLapseModuleFolder(kModuleFolder) returns from the test function when it fails. The restore then never runs. Any later test that needs the module would look in an empty folder and fail for reasons unrelated to its own code. The restore has to run whether the export steps pass or not.

I will move the shared steps into a private static helper, exportThreePictures. QVERIFY and QTRY_COMPARE only work in a function that returns void, so the helper cannot return the window or the signal arguments. Instead it takes a std::unique_ptr<HistoryWindow> by reference and resets it with the opened window, and it takes a QVariantList by reference and copies spy.first() into it. The spy is local to the helper, so a copy is needed. The window must outlive the helper, because the caller still reads "lblExport" and "prgExport" from it. A failed check inside the helper only returns from the helper. So the caller restores the module folder right after the call, then checks QTest::currentTestFailed() and returns before touching `finished` or the window, which might be empty or null. The second test needs the same guard, because indexing an empty list or dereferencing a null window would crash instead of reporting the failure.

In the first test, QTest::ignoreMessage has to be registered before the export is clicked. That click now happens inside the helper, so I move the ignore call ahead of the helper call and the temporary directory setup. The expected warning pattern stays "^The time-lapse module could not be loaded: .". In the module loader, each reason is now prefixed with the path it tried. The warning probably still starts with the same text followed by those reasons, so the pattern still anchors on the start and needs one more character. The expected label text for the missing encoder stays the same.

Another option is a test fixture using init and cleanup, with cleanup restoring the folder. But only one test changes the folder, and the restore reads most clearly right beside the change. A scope guard would also work, but the helper is needed anyway to remove the duplication. Once the helper exists, a plain call followed by the restore is enough.

The checks in each test stay the same: the first expects false, the second expects true and a non-empty file. I also want to confirm by reading the code that a failure inside the helper leaves kModuleFolder restored. After that, a forced failure in the first test should no longer affect timeLapseThroughTheModule.